The string-handling code and its tests and benchmark don't follow one consistent layout. Some `if`/`else` bodies and `case` bodies sit on the same line as their condition or label. Some one-line function bodies are packed onto a single line. Several statements, initializer tables and `printf` calls run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Any later pass of the project's formatter would also churn these files. I want these files brought into the uniform style with no change in behaviour.

The XML helpers are written compactly. `VxXmlAppendEscaped` escapes `&`, `<` and `>` always, and escapes quotes and apostrophes only for attributes. It writes `&#x1;` for 0x01 and replaces other control characters below 0x20, except tab, newline and carriage return, with `?`. Several of its `case` labels carry their statement and `break` on the same line, and the quote cases use `if (attribute) ...; else ...;` on single lines. `ReadReference` has the same pattern. It puts its entity table `kEntities` on one long line, and its early `return 0` checks and hex/decimal digit classification are one-liners. The URL coding file, the property map tests, the URL tests and the property map benchmark all share these habits and also have over-long lines.

Nothing is functionally wrong here. The need is consistency: the rest of the code probably follows a formatter style with no short `if` or `case` bodies on one line and a fixed column limit. These files drifted from that. I'll apply that style mechanically rather than hand-edit selectively. Hand edits tend to miss spots and leave the next formatter run with leftover work. Applying the whole style across these files in one go keeps the formatting-only change separate from any real change later, which helps review and blame.

The risks are small but worth checking. Splitting brace-less `if`/`else` chains onto separate lines must not change which `if` an `else` binds to. Each chain here has a single statement per branch, so the binding stays as it is. In `ReadReference`, the digit loop still ends on the final `else break;`. The checks for one to seven digits followed by `;`, and for a value between 1 and 0x10FFFF, keep their exact conditions. The `Report` format string in the benchmark gets split across adjacent literals, including a break in the middle of "(ratio %.2fx)". Adjacent string literals concatenate, so the printed text stays identical. I'll still read the pieces to make sure no space is lost at a split point. Re-aligning trailing comments in the URL tests and re-flowing the `pool` array and `kEntities` table touches whitespace only. The element order matters for the `rng` indexing, and it must stay as it is.

Beyond the XML file, the same reformatting goes into the URL encode/decode source (`HexValue`, `KeepsAsIs`, the `VxUrlDecode` condition and loops), the two test files' `S` helper and loops, and the benchmark. Whether other sources in the project need the same treatment still needs a look. The tidy way is to run the formatter over everything and see what else moves.

For testing, no new cases are needed because behaviour does not change. The existing suite should pass untouched, including the URL decode rules, the randomized encode/decode round trip and the property map iteration-order expectations. The benchmark output format should read the same as before. If the project has a format check, running it over these files should come out clean afterward. That is the real thing this change has to establish.